Today the zone header is described as the single place where shown time is decided, and the only UTC offset a caller can get for a station is the whole-day one, computed at 00:00 shown time for the whole day. That gives the wrong offset for instants after a daylight-saving change within the day, and it ties outputs such as the CLI rows to that day's offset. Stations need a proper per-station clock, with the offset in force at each instant. The old whole-day rule should remain for callers that still pass a date's dstFlag and for stations without a known zone.

Right now StationUtcOffsetMinutes adds three things: the meridian's minutes, from a file-private ZoneMinutes, which is lround of ZoneHours times 60; the tide or current daylight minutes for the dayStart's flag; and minus the GMT correction. The header comment says this file is "the one place of that rule", and that the harmonic sums, the windows, the command-line tool and the exports all take it from here. That stops being true once station_clock.h owns each station's own IANA clock. The engine is also moving to plain standard minutes: the extremes cache drops its dstFlag and gmtShift keys, and ComputeCurrentSpeed takes a standard minute.

The new clock and civil-day code needs the meridian offset on its own, since standard minute equals UTC plus the time meridian. So I am moving ZoneMinutes out of the anonymous namespace as a public MeridianOffsetMinutes and using it inside both StationUtcOffsetMinutes overloads. Reimplementing it in station_clock would risk two roundings that drift apart. Half-degree meridians are the edge case, since ZoneDegrees adds 0.5 there, and lround has to keep the result in whole minutes. I am keeping the whole-day functions rather than deleting them, because the shown-time entry points of tide_prediction.h and current_prediction.h still take a dstFlag. I am rewording their comments to say "by the whole-day rule" and to point at StationClock::OffsetAt.

A test should check that MeridianOffsetMinutes gives 4 minutes a degree for multiples of 15, and the +0.5 case for the others. It should also check that StationUtcOffsetMinutes gives the same values as before for both tide and current stations. Callers that still use the whole-day offset need a look to decide whether they should move to the clock.